When several server instances share one PostgreSQL database, a board background uploaded through one instance cannot be fetched through another. The image is saved in that instance's own media folder, and the other instances' folders never get it. Removing or replacing a background has the same gap. The other instances never see the change, and so does the start-up cleanup of images no board refers to. On PostgreSQL, each background image should be served by every instance and removed everywhere once it is dropped. Start-up should clear orphaned images too. Single-instance setups should keep working as they do today.

Today the store keeps background images as files under media_dir(), which is the data directory plus media/bg. sweep_media gathers the names boards refer to and deletes the other files in that folder. remove_media deletes one file by name and ignores errors. That works for one process on one disk. With several instances on one PostgreSQL database, only the instance that took the upload has the bytes, and a DELETE or a sweep on another instance touches nothing the uploader holds. The database is the only thing the instances share, so on PostgreSQL the images belong in it, in a media table holding a name and the bytes.

I'll add a media_in_database() check that is true when the pool's engine is Postgres. With it, sweep_media runs a single delete inside a write transaction for every media row whose name no board's non-null background refers to. remove_media deletes the named row in a transaction. If the lease, the transaction or the statement fails, it returns quietly and leaves the row for the next start's sweep, the same best-effort behaviour the file path has. The file path stays as it is for other engines. A single-process database keeps files well enough, so I'll leave it alone rather than move every engine over. The upload and GET /media handlers must also read and write media rows when media_in_database() is true, and the schema needs the media table; both still need checking.

The partial ".part" file is only a file-system thing. In the database an upload either commits or it doesn't. The one database orphan that matters is a row left behind when a board is removed and the later row delete is cut short.

The tests need two changes. A new test runs only on PostgreSQL. It starts two TestService instances on the same database URL, uploads through the first and fetches the image through the second, expecting 200 and the exact PNG bytes. It then deletes the background through the second and expects 404 from the first. The start-up sweep test has to branch on the engine. On PostgreSQL it inserts an orphan media row by SQL, and elsewhere it keeps writing the orphan and .part files, and in both cases it checks that the kept image survives and the orphan is gone.